Every menu that should only appear while a scenario is open repeats the same boilerplate in its constructor. That boilerplate hides and disables the menu at start, then follows the open-scenario count. The copies can drift apart. Each menu should follow the same rule, written in one place, so that new menus get it right.

Today TCheckActions connects TOpenScenarios::countChanged to a lambda that sets the Check menu's action visible and enabled when count > 0. It then forces the action hidden and disabled right away. The edit, block, AI, settings, view and mode menus carry near-identical copies. The mode panel's copy is split: the connection sits in the constructor and the initial hiding sits in BuildMenus. The initial state is hard-coded as "none open" rather than read from the actual count, so a menu built after a scenario opens would start wrong.

I'll give TOpenScenarios one method that takes a QAction. It applies the rule at once using Count(). It then connects countChanged with the action as the context object, so the connection dies with the action. That is tidier than tying it to each owner, as the current copies do. Every caller becomes one line, including the view's three items. A test should pin down that an item registered with no scenarios open is hidden and disabled, and that it shows and enables after Add. It should also check that an item registered while a scenario is already open starts visible.